When the plugin loads a kit whose pads are plain WAV files, the host process still ends up with FFmpeg's libraries mapped into memory. That is a heavy dependency pulled into a realtime host for no reason. WAV pads should be read without touching FFmpeg at all, and the test suite should catch it if this ever regresses.

The folder-based state restore test in LV2HostTest saves a kit, restores it into a fresh HostedPlugin, plays note 43 and checks the output against rampChannels. It never checks how the samples were decoded. Sample loading probably goes through FFmpeg for every format, WAV included, which is why the libraries get mapped. So the fix is in the loader: decode WAV directly and load FFmpeg only when a non-WAV file needs it, either lazily or through dlopen. That needs a look in the sample-reading code and in how the library is linked. If FFmpeg is linked directly it maps at load time no matter what the code path is, so the linkage has to change too.

To pin this down I check the process itself, not a mock. After the fresh instance has decoded WAV pads, I read /proc/self/maps and collect any lines that name libavformat, libavcodec or libavutil. I expect the result to be empty, and returning the matched lines shows which library slipped in when the check fails. This only works on Linux. It also assumes nothing earlier in the test binary loaded FFmpeg. Once a library is mapped it stays mapped, so any earlier test that decodes a non-WAV file would break this check.